When a program drives PLINE the way a revision-cloud routine does, it ends an arc exactly where it began and then sends "_u" and Enter. The polyline should be left open with the arcs fixed so far. Instead, the command never kept the zero-length arc, so the undo takes back the previous real arc and the result loses a vertex. PLINE should keep such a segment so that Undo removes it like any other. Closing and the tangent direction should still behave sensibly when zero-length segments are present.

Right now `Add` returns early when the new point is within `1e-12 * max(1, |p|)` of `Last()`, so nothing is pushed to `pts_` or `segs_`. That looks harmless for drawing, but it breaks the pairing between what the caller entered and what Undo takes back. The revision-cloud sequence feeds an arc ending at (20,0) while already at (20,0), then "_u". The zero-length arc was never stored, so the undo pops the real arc to (20,0). The polyline ends with two vertices instead of three. The fix is to always store the segment, even when it has no length.

Once zero-length segments live in `segs_`, the code that reads `segs_.back()` and `pts_` directly is no longer safe. `Tangent` takes the chord of the last segment, which would be the zero vector, and `Unit` of it is meaningless. I'll make it walk back from the end to the last segment that actually has length, and fall back to `lastDir_` if there is none. I'll also pull the distance test into a small `Same` helper so `Add`, `Tangent`, `Close` and `Update` all use one tolerance. A zero-length segment gets bulge 0, since an arc bulge on a point means nothing.

I considered filtering zero-length entries out at Undo time instead. That would mean Undo guessing how many steps a user meant, and it is the stored history that should match the input. So storage keeps everything, and the filtering moves to `Update`, which builds the vertex and segment lists that are actually written. It skips any segment whose end equals the last kept point, so runs of duplicates collapse too. That includes a duplicate that follows an earlier duplicate. The open-end segment then takes its width from the filtered `segs.back().ew` rather than `segs_.back()`. If fewer than two points survive, the entity is erased as before.

`Close` has to change as well. It used to pop the last vertex when the polyline ended at its start, and move that segment into `closing_`. That mutation of `pts_`/`segs_` would now fight with Undo and with the filtering. Instead `Close` just sets `closed_` and a default `closing_` from the current widths. It adds a tangent-arc bulge only when not already home and `arc` is set. `Update` then handles the home case: if closed and the last kept point equals the first, it drops that vertex and uses its segment as the closing one. The guard in `Close` now counts drawn segments. At least one is needed when away from the start, or two when already home, since one segment out and back is nothing to close. So the message becomes "Cannot close a polyline of one segment."

Edge cases: a polyline made only of zero-length segments draws nothing, and `Close` refuses it. Widths set on a zero-length segment are lost in the output, which seems acceptable for a segment with no extent. Undo itself probably already pops one entry of `pts_` and `segs_` and calls `Update`, but I should check that it doesn't assume every segment has length. I should also check anything else that reads `segs_.back()` for the current direction or width.

Tests: the new "ends open" sequence should leave one LWPOLYLINE, not closed, with three vertices, the last at x=20. The existing revision-cloud test should also assert the vertex count (group 90 equals 3) before the whole-polyline undo. That pins down that the stored zero-length arcs don't leak into the entity.